The station logic (opening the three ports, the receive passes, the transmit supervision) is tied to the window. So it cannot run as a program without a window, and the window class also decides where the settings file lives. I want one core that both the window and a windowless program can drive. Settings should be read and written by a part that knows its own file location and does not depend on the form. Behaviour seen by users must stay the same.

Today Catmux depends on bridge::Bridge and model::MessageBoxes. At construction it copies desktop.CurrentFolder() into startFolder_. SettingsPath() joins that folder with kSettingsFileName, and LoadSettings and SaveSettings read and write the model directly. Because the path is pinned inside the window class, a program without a window has no way to share it. The bridge also works from the model, since InitPorts takes no arguments. So the window is currently the only owner of the port setup and the settings.

My plan is to give Catmux a station::Station and a settings::SettingsFile. Start hands the station a PortSetup built from the form. Loading fills a plain settings value that is seeded from the form's current contents, then writes it back with ApplySettings. That keeps the rule that a failure to create TEST.TXT must not make the next unload overwrite the user's file with new-installation values. The TEST.TXT message now names file_.Path().parent_path() instead of startFolder_, so SettingsPath and startFolder_ both go away. I'm choosing not to keep the path logic in Catmux, because the windowless program needs the same path rule.

One behaviour changes. The old code returned early when the file was Unreadable. Now the settings are always applied, and any problem from LoadProblem is shown. Start still runs only when the outcome is Complete. Form_Unload calls boxes_.ProgramEnding() first, which probably stops later message boxes from blocking shutdown; I need to check its contract. The other places that have to follow are main, which builds the station and the settings file, and StopPorts, whose box enabling probably moves to the view. Tests should pin down four things:
- Start runs automatically only on a Complete load.
- The unload saves to the file's fixed path even after Start has changed the current folder.
- Values missing from the file keep the form's values.
- A TEST.TXT failure names the settings folder.